When a live session streams through OBS, the app considers it started the moment OBS accepts StartStream. That holds even if the SRT address never takes the stream. After that, nobody watches it, so if OBS dies or the stream drops mid-session the page never finds out. Separately, "getOBSStatus" keeps reporting a native session as connected and running after it has recorded an error, until the watchdog next looks. The OBS stream should count as started only once it actually sends. Its unrequested end should reach the page as the "died" engine event. Status should reflect a reported error at once.

Today start_obs_stream in this file calls obs::start_obs_stream with the settings and the address. It redacts stream secrets from any error and returns success. The settings store decides nothing beyond that. Whatever OBS does with the stream afterwards goes unobserved. start_live_session and the native-fallback path both go through this helper. stop_live_session and close_capture_engine stop the stream without any notion of a watcher. capture_engine_status computes alive purely from the stop flag, and only "recording" considers the error slot. So a session whose error slot already holds a failure still shows connected and isRunning until the watchdog sets the flag.

I want two things on the OBS side. First, the start should block until GetStreamStatus shows bytes or frames moving, because OBS reports the output active even while still connecting. That polling belongs in obs::start_obs_stream with its own timings (send_limit, poll), not here. Second, once the stream sends, a background watch should keep polling. If the stream ends by itself, it raises the "recording:engine" died event. The watch lives in the capture layer and is stored in ObsState's obs_stream_watch slot. This file only needs to thread the new timings through CaptureControlTimings and start the watch after a successful start. Putting both sub-timings into CaptureControlTimings keeps the existing default-argument call sites working and lets tests shorten the watch period.

The main ordering concern is that a stop on request must never look like a death. So end_obs_stream_watch has to run before any StopStream. I call it in stop_live_session after the native branch and before the obs_serves check. In close_capture_engine it goes after the native stop, before the prearmed cleanup. In start_live_session it runs up front, so a second start never leaves an older watch running against a stream it is about to replace. I start the watch only after a successful start, in both the direct OBS path and the fallback path, since both go through the helper. A failed start therefore leaves no watch behind.

For status, I'll read the error first and derive alive as "not stopped and no error". That makes connected, isRunning and recording agree, and recording no longer needs its own error check. The header comment on capture_engine_status should say so, and the start_live_session comment should mention the send requirement and the died event.

Tests should pin down a few things. A native session whose listener dies, with a watchdog period long enough that it won't fire, must report all three flags false along with the error. On the OBS engine, a few watch periods of a sending stream followed by a requested stop must produce no engine event. Killing OBS mid-stream must produce "died" with a reason starting "OBS dejó de responder durante la transmisión: GetStreamStatus: ". The passphrase should also stay out of logs.